The client name and note fields in the appointment editor misbehave. When I type "Bo" while "Bob" is already stored, the completer fills in the rest, so the first Enter saves "Bob" and not what I typed. Text pasted with line breaks, including Unicode line and paragraph separators, is stored with those breaks and corrupts the one-line-per-field record. Typed text should be saved exactly as entered, and pasted breaks should become spaces.

Right now the comboBox helper makes editable combos with NoInsert. It keeps the default completer and only switches that completer to case-sensitive. Inline completion still extends a prefix like "Bo" or "50" to a stored value such as "Bob" or "500", so one Enter in cmbClientName or cmbNote commits the completed text. Making the completer case-sensitive never fixed that. I'll remove it with setCompleter(nullptr). Picking from the dropdown still fills the field, so the only loss is type-ahead. I'd rather lose that than store something other than what was typed.

For line breaks, I'll attach a SingleLineValidator to each editable combo so a paste shows up flattened in the field. cmdOK_Click also wraps both currentText() values in SingleLine before appending, in case text gets past the validator, for example through setEditText. The same rule has to hold in the InputBox used by RenameSchedule, so that gets the validator and the SingleLine wrap as well. Tests should type a prefix of a stored value and press one Enter, and should paste text containing \n, \r\n, \r, U+2028 and U+2029. Each case should then check the stored record, with every break turned into a single space.